When the registry store holds many values, the settings window becomes slow to open and close. Each read or write looks names up by scanning, and the whole store is probably read from disk again for each operation. I want a large store read once and searched quickly. Several things must still work as before. Names match regardless of the case of ASCII letters only. Keys or values named twice in the file count once. A change that another program makes to the file is seen by the next operation. A save that fails leaves nothing changed for later reads.

Today SStore::Find walks vKeys and compares each path with SameText, and values are probably found the same way inside a key. LoadStore takes no arguments and rebuilds a fresh SStore from TRegistry::StoreFileName() each time it is called. The settings window reads a handful of values on show and writes a handful on close. With a store of thousands of values, each of those operations probably reparses the file and searches it in linear time. The registry-settings test with 2000 values checks the total bytes this thread reads across that sequence, and that is the cost I want to bound.

I plan two changes. First, keep an index from the upper-cased name to its position, both for keys in SStore and for values in SKey. The file order stays in the vectors, so saving writes the same order as before. Second, keep the parsed store in memory and reuse it while the file is unchanged. I could compare modification times alone, but a program that replaces the file with one of the same size within the clock's resolution would slip past. So the stamp covers device, inode, size, modification time and change time. A rename over the old file gives a new inode. Appending in place changes the size and the times.

The case rule needs care. SameText probably folds only ASCII letters. In the test, "L\xe4nge" has to match "l\xe4NGE" but not "L\xc4nge", so whatever upper-cases the index keys must leave bytes above 0x7F alone. I still need to check that UpperCase behaves like that in this project. If it follows the locale, the lookups would drift from the old SameText behaviour.

Duplicates in the file also need a defined meaning. A key named twice becomes one key under its first spelling. A value named twice takes the last value but keeps the place of the first. When a caller writes a name that is already stored under another case, the stored spelling stays. WriteInteger("othertimezone") must leave "OtherTimeZone" in the file, and WriteFloat("ALPHA") must keep "Alpha". The next save writes each name once, so a file with duplicates is cleaned up on the first write.

The cache raises two further risks. If a save is refused, for example when the file size limit is hit, the in-memory copy must not keep the change. Otherwise later reads would show a value that never reached the disk. So the write should go to a copy, or the cache should be dropped on failure. If the file is deleted, the next ValueExists and KeyExists must report nothing rather than answer from the stale copy. LoadStore also has to tell an unreadable file apart from an empty one, so it will take the file name and return a bool.

In this test file I add a ReplaceStore helper. It writes a sibling file and renames it over the store, the way another program would save. The tests cover five behaviours. Case matching is ASCII-only, with near-miss names such as "DefTimeZon" and a trailing space that must not match. Duplicates merge and save once with the stored spelling kept. A written value reads back at once under any spelling and is visible to a second TRegistry. Changes from outside are seen, both a same-size replacement and an in-place append, and a later write keeps them. A refused save, forced under CFileSizeLimit, leaves the values, the keys and the file bytes as they were.